On a monitor scaled above 100% the forms come out at their 96-dpi size. The layout, the fonts and the caption icons are all laid out for 100%, so they look tiny or blurry. When a form is dragged onto a monitor with a different scale, nothing adapts. The forms should open at the scale of the monitor they are on and re-lay themselves out when moved between monitors. The client area should keep its designed proportions, and the window frame should be whatever the system draws at that scale. This matters to anyone running the installer on a high-DPI display.

Today the Form constructor creates a popup window with caption, system menu and WS_CLIPCHILDREN, sized exactly to frame.width and frame.height. It loads the 16 and 32 pixel icons at those literal sizes and sets the window font with no scale at all. SetOuterSize just stores the numbers and resizes the window. Nothing reacts when the window moves to another monitor. Every box on the form is in 96-dpi units and gets used as pixels directly, so at 150% everything is undersized.

The controls are gaining a dpi_ of their own, taken from the parent's Dpi(). Each one keeps a design_ box in 96-dpi units and a scaled box_, and has a Rescale(dpi) that re-scales from design_. So the form has to be the source of that scale. As soon as the window exists I read WindowDpi(window_) into dpi_. Any child made after that picks up the right scale. The style and ex-style move into constants because I need them twice: at creation, and when asking for the frame size at a given dpi.

The outer size is the subtle part. frame.width and frame.height are outer sizes at 96 dpi, but the caption and borders do not scale linearly. I could scale the whole outer rectangle, but then the client area would drift from what the layout expects. I could use the size the system suggests on a dpi change, but that may round differently. Instead, OuterBoxAt subtracts the 96-dpi frame, scales only the client part with ScaleEdge, and adds the frame FrameAt reports at the target dpi. At 96 dpi it returns the size unchanged, so existing layouts keep their exact behaviour. SetOuterSize records design_ and goes through OuterBoxAt. The constructor calls it only when the dpi differs from kDesignDpi, because the window was created at the design size.

Icon and font setup moves into SetScaledLook so it can run again on a rescale. For that the icon id has to be remembered in icon_. The icon pixel size is scaled, and the font comes from GetFont with the dpi.

On kDpiChangedMessage I call Rescale with LOWORD(wParam). One edge case is the children that fill the whole client area, such as pages. Their bounds match the old client box, but the new client box is not simply the scaled old one, since the frame changed non-linearly. So before rescaling I collect the children whose Bounds() equal the old ClientBox(). Then I update dpi_, box_ and the look, rescale every child, resize the window, and finally set those filling children to the new ClientBox(). Position comes from the system's suggested rectangle, applied with SWP_NOSIZE so my own size rule wins. Then I invalidate so everything repaints.

Other windows need matching work. The input box is scaled from its owner's dpi using FrameAt and ScaleBox. Owner-drawn lists need a scaled item height and glyph drawing, and a look at any other control that hard-codes pixel sizes is still needed. Tests should pin down that OuterBoxAt is the identity at 96 dpi, and that at 144 dpi the client size comes out as the scaled design client size. They should also check that a filling child still matches ClientBox() after a dpi change, and that SetOuterSize followed by Rescale gives the same result as creating the form at that dpi.